Solving many quantiles of one distribution today runs a separate search per probability, and each search asks the CDF for one point at a time. For the Wishart extreme eigenvalues on the holonomic routes, one CDF call costs about the same for one point as for many, so asking for several quantiles pays that cost over and over. The quantile searches should run side by side and share each round's CDF call for a tail. Results should be as accurate as before and identical from run to run. An interruption or an exception should end every search.

Right now `solve_quantiles` takes a `quantile_problem`, an array of P, a tail, output arrays for x and err, and an optional sharpen hook. `wishart_eig_inv` passes only that sharpen hook. So every quantile is bracketed and refined through `problem.cdf`, one `(x, tail)` call per point, with nothing shared between the quantiles. The point evaluator in `wishart_inv` also answers one point per call. On the holonomic routes that means one full integration for every point of every quantile, even though the integration could carry many points at once.

I plan to give `solve_quantiles` an optional batch evaluator after the sharpen hook. It is called with an array of points, a count, a tail, and an output array of `cdf_point`. When it is present, the searches go in rounds. Each round gathers the points that all live solvers want and makes at most one call per tail. Two tails come up because a P above 1/2 is solved on the upper tail. On the Wishart side, `point_evaluator` gets a many-point `operator()` that calls `wishart_eig_cdf` with the whole array and copies one status to every point. An interrupted outcome becomes `interrupted`. Anything other than ok or not_converged becomes `failed` and is recorded in `last_failure`. `wishart_eig_inv` wraps that operator and passes it in. I prefer lockstep rounds to simply running the searches in parallel, each still calling the CDF on its own. Parallel runs would keep the per-point cost and share no integration. Keeping the one-point path as is also gives the tests a reference.

The searches probably run on threads, so the order and grouping of a round must not depend on timing. I pin that down by running twice and requiring the same log of calls and the same answers, with NaN compared as NaN. The trivial probabilities must be settled without any call: NaN gives NaN, 0 gives 0, and 1 gives infinity for the exponential law. The test also uses more quantiles than run at once, so later ones have to join as earlier ones finish.

The accuracy test uses the exponential law of rate 1, whose lower-tail quantile is -log1p(-P). It has 40 probabilities: the three trivial ones, 18 small ones from 1e-12 upward, and 19 close to 1, so both working tails are exercised. Each answer has to lie within `quantile_rel_tol` times the exact value, and within its reported err allowing a 1e-6 relative slack. The batch evaluator is a logging struct passed through `std::ref`, so its log survives being wrapped. The sharing claim is checked by counting: the batched calls must number fewer than a fifth of the evaluations the one-at-a-time solve made, which I count with a captured counter in `problem.cdf`.

Stopping needs its own test. Thirty copies of P = 0.3 go against an evaluator that marks every point interrupted from its third call on. The outcome must be `interrupted`, and the call count must stay at exactly 3, so no solver asks again after being stopped. An evaluator that throws `std::bad_alloc` must make `solve_quantiles` rethrow it, not swallow it or leave workers hanging. The new includes, `<functional>`, `<new>`, `<utility>` and `<vector>`, plus the internal batch header, support this.

A benchmark should show the gain: five lower-tail quantiles in one call against one call each, for the correlated smallest eigenvalue at m = 6, n = 8, where a call costs about the same for one point or many, and for the white largest eigenvalue, where the finite formulas cost per point. It uses real time, since the work is likely spread over threads.